The helpers that run a command against a fresh "DEFAULT" answer, run it on a closed connection, and build the expected list envelope live only inside the table-checks test. Upcoming tests for the bill, order and order-list commands need the same helpers. Move them into the shared orders test fixture so any orders test can use them.

Today TableChecksTest declares its own Op alias and a Run that starts the answer at "DEFAULT", calls the op, and appends " (failed)" if it threw. It has a second Run overload on ctx() and a RunWithoutDatabase that opens a db::Connection from conninfo(), closes it and runs against that. A free Envelope function builds the DataSetName/DataSetCount/DataFieldList JSON. The commands for rows such as 8, 9, 12, 16, 22–24, 34 and 35 are now leaving kNotBuiltYet, so their tests will want the same helpers. Copying them into each test file would let the copies drift apart.

I'll put Op and the one-argument Run inline in the OrdersTest header, bound to ctx_. The two-argument Run becomes private, since only RunWithoutDatabase needs a different context. RunWithoutDatabase and the renamed ListEnvelope get out-of-line definitions in the fixture source. The header needs the functional include and the table-checks file can drop it. The table-checks cases switch to ListEnvelope, and their expected strings must not change, including "2 (failed)" for AtendAberto without a database.